A few source files, this one included, no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments are padded out with extra spaces. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn in review.

The goal is for these files, and the tests that go with them, to come out of the formatter unchanged. Behaviour must stay exactly as it is. This is purely a layout cleanup: no logic, names or comments change.

Five places in this file don't match the formatter. The constructor's `convertToFormat` call, which picks `Format_ARGB32_Premultiplied` or `Format_RGB32` depending on `hasAlphaChannel()`, sits on one overlong line. So does the choice in `view` between `resource.data()` and the unpacked bytes. In `drawScaled`, the trailing comment on `perScreenPixel` has two spaces before the slashes where the style uses one. The `screen` rectangle is built as a `QRect` from two corner points, intersected with `extent`, and its continuation is aligned under the opening parenthesis instead of using the formatter's indent. The inner `out[i] = blend(...)` in the band loop is also too long. None of this is a bug. It only means that running the formatter over the file rewrites these lines, so a later functional change would drag them into its diff.

I'd rather let the formatter decide the layout than hand-wrap each line. For a long assignment, that means breaking after the `=` and indenting the right-hand side one level. If I hand-tuned it, the next run would just undo my choices. That's also why some results look a little odd, such as the split `<<` chains in the main-window test's `newRow` lines. I'll accept the tool's output as it is.

The one spot that needs care is the `screen` expression. The `& extent` has to keep applying to the whole constructed `QRect` and not slip inside one of the `QPoint` arguments. The formatter only moves whitespace and keeps the same tokens, so the grouping survives. I'll still read it back to be sure the floor and ceil terms and the `- 1` offsets are where they were. Comments stay word for word. Only the gap before the trailing one shrinks. The same pass needs to cover the tests that go with this file: the `QFAIL` message in `paperAsDecoded`, the loop over points in `surfaceWhiteBeyondItsPicture`, the `std::max` in `paperScaledAsQtScales`, and the main-window test's comments, `QCOMPARE` list and designated-initialiser layout. That keeps the whole tree consistent in one go.

No new test is needed, because nothing observable changes. The existing ones already check the outcome. `paperAsDecoded` compares drawn pixels exactly, and `paperScaledAsQtScales` bounds the per-channel difference from Qt's own scaling. Both still passing confirms the decode and scaled-drawing paths are untouched. A second formatter run should leave every file unchanged. That is probably the best check that the job is done.